Verdicts from primality checks are passed around as bare ints whose meaning comes from a shell word table. The engine and tester code depend on shell, and mixups with outcome codes go unnoticed. I want one typed verdict list in the engine that every caller and test uses.

Right now verdictFromResultLine returns an int seeded with shell::NotDone. The fuzz harness includes shell/word_table.h only to compare that int against shell::NotDone, CouldBePrime, PossiblePrime and IsComposite. Elsewhere the generator keeps private constants such as kTesterCouldNotRun = 0 and compares run outcomes with "> engine::NotDone". Verdicts and outcomes share one integer space, so a comparison can be wrong and still compile, and primality code has to pull in a shell header. The fix is a scoped engine::Verdict enum. Its numbers stay the same as the report-line codes, so existing output keeps its numbers.

In this fuzz target I drop the word_table include, bring in engine::Verdict, and check that the result is one of the four values the parser can produce. When it is not NotDone, the line must be a result line or contain " has no ". The header that declares verdictFromResultLine probably needs to include the new verdict header. The unit test should compare against named enumerators, including the case "has factors: 2*5" with no leading blank, which gives NotDone.